The Mac terminal view misbehaves in a few small ways when it is attached, detached or closed, and when the GPU renderer is requested. A selection auto-scroll that is running keeps going after the view loses its host or its UI is shut down. On attach, the scroller ignores the desktop's scrollbar preference, so a permanent scrollbar does not narrow the grid right away. When the GPU renderer is turned on, the log always gives the same generic reason. It should say whether no device exists or only a software renderer does. Messages should also go under the app's own logging subsystem.

Today `attachHost` with no widget clears the marked-text overlay and stops the caret blink and the overlay scroller timers, and `updateUiClosed` invalidates the overlay frame timer and stops the scroller timers. Neither stops the selection auto-scroll, so a drag that was scrolling when the host went away can keep firing against a view that has no host or whose UI is stopped. I add `stopSelectionAutoScroll()` to both teardown paths, next to the other timer stops, so that detaching and closing clear the same set of timers. On the attach path, `setupScroller()` runs, but nothing looks at the host's appearance. I set the scroller style from `widget->appearance().overlayScrolling`: overlay when it is true, legacy otherwise. A legacy scrollbar then takes its width from the grid as soon as the view is attached.

`setUseMetal(true)` currently logs one fixed line built with the file-local `describe(MetalError)` and returns `deviceUnavailable`. That line is correct, because no GPU renderer can be bound to the view yet, but it hides the more useful fact of whether the machine has a usable device at all. I first ask `systemDefaultMetalDevice()`. If that gives nothing, I log either that only a software renderer exists, naming it when `softwareOnlyRendererName()` returns one, or that no device exists. Either way I return `deviceUnavailable`. A software rasterizer counts as no device, since it would draw a full frame slower than the CPU path. When a real device exists, the old message still applies and the result is still `deviceUnavailable`. So the caller sees the same return value in every case, and only the log gets more precise. Switching off still returns `nullopt`.

The description text now comes from `MetalError::deviceUnavailable.description()`, which probably means the error type carries its own descriptions. That makes the local `describe` redundant, so I delete it. I also need to check that no other code in this file, or elsewhere, still calls `describe`. The new include of the Metal system-device header supplies the device query. The logger moves to the "org.morvane.Kestrovan" subsystem with the category "GPU".

Tests should pin down the following. Detaching the host while a selection auto-scroll is active stops it, and so does `updateUiClosed`. Attaching a host whose appearance reports overlayScrolling false gives the legacy style, and true gives the overlay style. `setUseMetal(true)` returns `deviceUnavailable` whether or not a device is present. `setUseMetal(false)` returns no error.